Today, building the JSON list of all repairs holds the store's lock the whole time it sizes and concatenates every repair's JSON. With many repairs, any change has to wait for that. Listing should block changes only briefly. A caller also needs a cheap way to tell whether the list has changed since it last looked, so it can reuse an earlier list, including after a change is rolled back.

At present ListRepairsJSON takes mu_ and holds it through everything. It walks byCreation_ once to add up the sizes, then walks it again in reverse to append each repair's kept json, and only releases the lock once the whole string is built. That string work is what makes writers wait. Each stored json is a shared_ptr to a const string, so under the lock I can copy just the pointers, newest first, into a vector and then release the lock. Sizing and appending happen afterwards. The pointers keep the texts alive even if a repair is replaced meanwhile. The list is still a consistent snapshot of the moment the lock was held. I am keeping each repair's pre-built JSON rather than serializing outside the lock, because that reuses work already done.

For telling whether the list changed, I am adding an atomic counter. It is bumped under mu_ in fileRepair and in rollBack whenever change.repairID is set. Readers load it without the lock. Because the bump happens under mu_, a reader who sees a version and then builds a list will get at least that state. That is the guarantee the header comment should state. Other places that change byCreation_ or a repair's json probably need the same bump, and I still need to check them. A test should confirm that the order stays newest first, that an empty store gives "[]", and that the version moves after a filed repair and again after a rolled-back one.